The warehouse-name maintenance window (ckmcgl, registered as N24) is master data, yet it lives and is registered with the stock-out subsystem. Other subsystems also reach into shell-owned headers. Move it to master data so the upcoming layer check passes, and keep N24 opening the same window.

Right now the stock-out installer includes stockout/ckmcgl.h and registers N24 to Formckmcgl next to the stock-out windows. It also includes shell/windows.h for RegisterWorkWindow. Managing the dd_ckmcb warehouse list is master data, and the new include check rejects includes that go up a layer or into another subsystem's private headers. So both includes have to go. I move ckmcgl into masterdata, register N24 from InstallMasterDataWindows, and switch the windows header to windowkit/windows.h in both installers.

I keep the N24 key so menus resolve it as before. FillBranchNames currently sits in shell/fdts.cpp. I move it to windowkit/choicelists next to FillOperatorChoices so that shared pickers live below the subsystems. While I am touching ckmcgl, I fold the close/clear/add/open boilerplate into reopen and run calls. The LayerCheck test should pin down that upward and cross-subsystem private includes are refused, and that public headers and headers in lower layers are accepted.